The settings dialog copies the whole file it loads, every line at full length, into its small read-only text box. When that file is long, or has very long lines, laying out all of that text can freeze the dialog. The box is only there so the player can see the file. It should show a bounded, readable part of it and stay responsive however big the file is.

Today config::load() reads the lines, fills the selection and the checkbox, and then joins every line with a trailing '\n' before handing the result to Text1->setPlainText. Nothing bounds either the number of lines or their length. Text1 is narrow and only for display, so a large file makes the widget lay out far more text than anyone can see. That is what freezes the dialog.

I will cap what the box gets rather than try to make the widget cope. The box shows at most 40 lines. Each line goes through TextFile::shortened with an 80-character limit, the same helper HighScoreTable now uses to quote a bad line. Every shown line keeps its '\n', which matches the existing comment that each line, the last included, ends in a break. Short files therefore look exactly as before. The loop has to respect both lines.size() and the cap, so a file with fewer than 40 lines still works.

The selection still receives all the lines, because selection.load(lines) comes before the display and is left alone. A test should check three things: a short file still displays in full, a long file shows only 40 lines, and an overlong line appears shortened.